A run record whose input form is Stockholm, Clustal, A2M or A3M is rejected when it is read back, because only "pair_file" and "aligned_fasta" are accepted. Resuming or checking runs on those inputs should work, and unknown or non-canonical form names should still be refused.

Right now parse_extras reads the "form" string from the run line's input object and accepts it only if it equals "pair_file" or "aligned_fasta". Anything else gets marked "input". The run line can now record stockholm, clustal, a2m and a3m forms, as the RunLine comment says, so those records fail to load. Adding four more literals would work, but the list would drift from the table that --format already uses through input_form_from_name and input_form_name. I want one source of truth.

So I parse the string with input_form_from_name. I also require that input_form_name of the result gives back the same string. That matters if the name parser accepts aliases the way the option does, for example "pairs" or "fasta". The record should hold only the canonical name, so an alias gets refused. Tests should cover each canonical form round-tripping, an alias being rejected, and an unknown name being rejected as "input".